The window's burn-list total is a rough sum of whole seconds. Each aya's milliseconds are truncated before pauses and repetitions multiply them. So the figure can differ from the length of the disc that actually gets written. Users need a time that matches the real disc, so they can tell whether the list fits an 80-minute CD-R.

Right now the window keeps an int totalSeconds, and the command-line parity checks and tests read it through TotalSeconds(). Behind it, each recording's length in milliseconds is truncated to seconds per aya, plus the pause, times reps and group reps. That total ignores how the tracks are really written: resampled to 44.1 kHz, rounded up to 1/75 s blocks, and padded to the minimum track length. It also leaves out the 2-second lead-in pause and cannot say whether the list fits.

I'll have the window hold a DiscTime, the per-track blocks as of the last change, and expose it read-only as Disc() in place of TotalSeconds(). I'm exposing the whole result rather than a recomputed seconds count so that callers can use both Blocks() and Fits(). Callers that still want seconds, like the benchmark, divide Blocks() by kBlocksPerSecond. The comment about ayaLengths and ayaMeasured goes, since the cache is now plain lengths. Every place that assigned totalSeconds, and the label that shows it, still needs a look. Tests should pin down that an empty list gives 0 blocks and that the capacity bound is inclusive.